The curve tracker still exposes a helper that returns the line segment around an x position. The read-out no longer draws or uses that segment; it shows the sample in force. The dead API should go, so the tracker's public surface matches what it does.

curveLineAt builds a QLineF between the samples just before and at the upper sample index for x. It returns a null line when the curve has no data, fewer than two points, a degenerate bounding rect, or x outside the rect. The header comment already says the read-out shows the sample in force there, not a point on the line, so the helper describes behaviour the tracker no longer has. As far as I can tell its remaining caller is the readOut test, which uses its null result to confirm there is no reading. I am removing it rather than re-expressing it through sampleInForce, because nothing needs the segment.

With the declaration gone, the QLineF include in the header is unused, so it goes too. Other users of the header should still be checked in case they relied on that include indirectly. In readOut, the "no value" case should now assert that CurveTracker::sampleInForce on the curve's data returns -1 at x. That ties the empty info string to the same "nothing in force" rule the read-out uses.